The HTTP server tests carry their own private loopback client class: a socket to 127.0.0.1 with a receive timeout, plus helpers to send everything, read until close, read once, and report whether the peer closed. Other test suites that need to talk to a local server over TCP would have to copy it again. That helper should live in one shared testing place, and these tests should use it. The tests must keep exactly the behaviour they check today, and this file should drop the socket headers it no longer needs.

Today the server test file opens with an anonymous-namespace class, TClient, that wraps a raw socket. Its constructor creates an AF_INET stream socket, sets SO_RCVTIMEO to ten seconds, connects to INADDR_LOOPBACK on the given port, and throws std::runtime_error if the connect fails. Send loops over ::send with MSG_NOSIGNAL and returns false as soon as a call returns zero or less. ReadAll appends received data until recv returns zero or less, and records closed when the last result was 0 or errno was ECONNRESET. ReadSome does a single recv into a 4096-byte buffer. Closed reports the recorded flag. The Exchange helper and several tests, covering chunked bodies and 100-continue, the body budget, descriptor exhaustion, and Stop, build these clients directly or inside unique_ptr vectors.

What is missing is reuse, not correctness. Nothing about the class is specific to this server, and any other suite that needs a loopback peer would have to duplicate roughly fifty lines of POSIX code. I am moving it into a shared testing header, testing/LoopbackClient.h, as TLoopbackConnection. The new name says what each object is: one connection, not a long-lived client. The shared code also has to build under that header and whatever translation unit backs it, which still needs a look when I place the files.

I considered keeping a thin alias, TClient = TLoopbackConnection, inside this file so the call sites stay untouched. I would rather rename every use. An alias would keep a second name alive for the same thing, and the number of sites is small: Exchange, the 100-continue part of the chunked test, the holders vector plus the refused and admitted connections in the budget test, the clients vector in the descriptor test, and stalled, idle and served in the Stop test.

The semantics must carry over exactly, because the tests lean on them. The Stop and budget tests need ReadAll to end on close or reset rather than hang, and they need the ten-second receive timeout as a backstop. The descriptor test opens connections while the server is starved of file descriptors, so the connect-failure behaviour matters too. Send has to keep MSG_NOSIGNAL, or a write to a socket the server has already closed, as with the refused connection, could kill the test process. ReadSome returning an empty string on failure, and Closed reflecting ECONNRESET, should stay as they are. The class keeps its deleted copy operations, since the tests only ever hold it by value or through unique_ptr.

Once the class is gone, this file no longer uses arpa/inet.h, netinet/in.h, sys/socket.h or cerrno, so those includes go. fcntl.h, sys/resource.h and unistd.h stay, because the descriptor test still calls getrlimit and the file still uses descriptor-level calls. The shared header must pull in its own socket headers. The build setup probably needs the new testing source added wherever test helpers are compiled and linked, which I still have to confirm.

No new test is required. The existing server tests are the check: each of them should pass unchanged after the switch, which shows the moved class behaves like the old one. If the shared helper gets a translation unit of its own, a small direct test against a listening socket would be cheap, but I leave that optional for now.